Splitting a very long line with StrToStrings is quadratic. Every separator search walks the text from its start to find a character boundary, so a line of millions of separators takes minutes. Splitting should run in a single linear pass along the text, and GbkFind's behaviour should not change.

GbkFind takes an arbitrary byte offset. It advances boundary from 0 by GbkCharLength until it reaches from, because in GBK a byte in the middle of a text may be the trail byte of a double-byte character. Only after that does it search for needle from that boundary. StrToStrings calls it in a loop with pos advancing past each separator, so each call rescans everything before pos. The total cost is quadratic in the line length.

I'll split GbkFind into two parts. The boundary walk stays in GbkFind, and the search moves into a new entry point, GbkFindFromBoundary, which trusts that its from is already a boundary. GbkFind keeps its signature and its results for current callers. StrToStrings can call the new function because pos starts at 0 and each piece ends where a matched separator begins, and a match always starts on a boundary. I still need to confirm that pos then moves exactly past the separator's length. A test should split a 2,000,000-character line of '|' on "|" and expect one piece per byte.